Taking the run's stop signals (hang-up, interrupt, quit, termination) and ignoring the file-size limit's signal currently lives in the board's interrupt controller. So only a program built on that controller can do it, and only from code that runs after its static objects exist. fsdiag, which has no use for the controller, should end on these signals at its own stop point, just as keldo does, and it should do so from the first instruction. The stop signals belong to the stop-request module and should be taken there. The controller should leave them alone once they are taken.

Right now the controller owns the whole stop-signal setup. `pix_take_run_signals` sets `pix_run_stops` and installs `pix_record_stop` for each entry in `pix_stop_signals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM). It also sets SIGXFSZ to ignored, so that a write past the limit fails with EFBIG and the process is not killed. Later the controller plugs those same signals with `pix_ISR_Handler`. That handler checks `pix_run_stops` and `pix_ends_run`, and either passes the signal to `run_stop_request` or marks its vector pending. The effect is that a program needs the board controller just to take its stop signals. That is why fsdiag pulls in `board_pic.h`.

I'm moving the stop signals, the recording handler, the SIGXFSZ ignore and the "taken" flag into the run-stop module. It already owns `run_stop_request`, so this gives one module that both takes the signals and records them. Programs that run can then take the signals from a constructor that runs before their other statics, without linking the controller. The flag becomes an atomic in that module, read with `__atomic_load_n`, which keeps the read lock-free inside a signal handler. In this file, `pix_ISR_Handler` asks `run_stop_signals_taken()` instead of reading `pix_run_stops`. It still turns the controller's other ending signals, such as a SIGILL sent from outside, into requests, and it still checks the fault case first.

Another approach would be to keep the controller re-plugging the stop signals with its own handler, as it does now, and rely on that handler to record them. I don't want to: the two handlers would then both own the same signals, and whichever one the controller plugs last would win. Instead, `pix_plug` returns early when `run_stop_holds(sig)` is true. A stop signal that the run has taken stays with the stop module's handler and never becomes a vector. Signals that have not been taken are plugged exactly as before, because `run_stop_holds` is false until the signals are taken. The early return comes before the SIGXCPU board-signal branch. It only triggers for the four stop signals, so that branch is unaffected, assuming the board signal is not one of them.

Other code needs to change too. Callers of `pix_take_run_signals` probably have to move to the module's function or rely on the early constructor. keldo and fsdiag need to link that constructor's library. fsdiag drops `board_pic.h` and includes `run_stop.h`. Its header comment and usage text should list SIGQUIT, which it now ends on as well. I should also check whether anything relies on `pix_plugged_signals` bookkeeping for a signal that `pix_plug` now skips.

The test for a run that has taken its signals should check several things. A stop signal, QUIT included, sent from outside is recorded as a request and runs no vector. Another ending signal, such as SIGILL without a fault, is also recorded. The first request wins over later ones. A host wait ends at once. A write beyond the file-size limit fails with EFBIG and the process is not killed.